Creating many functions from the same spec block is slower than it needs to be, for example when a loop builds a function on each pass or builds them from copies of one spec. Every call revalidates the spec and builds a fresh call layout, and each layout build allocates temporary heap vectors. Repeated function creation should reuse the work already done for an identical spec, and building a layout should stop allocating outside the arena once its scratch space has grown.

Right now layout_bytes returns a fresh std::vector<uint8_t> and fills a local vector of SpecEntry on every call. build_layout copies that into an arena node, and function::validate walks the whole spec each time. A loop that makes functions from one spec block, or from copies of it, pays the full cost on every pass. My plan is to have layout_bytes return a pointer and size into a scratch buffer that the next call reuses. The caller that serializes built-in layouts then has to take data and size instead of a vector, and any other caller probably needs the same look. Keying on the spec node's identity would miss copies, so I will key on content. A SpecKey records the type and symbol of each cell for specs of at most CELLS cells, restricted to words, get-words, lit-words, refinements and doc strings. For such specs neither the layout nor the validation result depends on type blocks or attribute blocks, so equal keys give equal answers.

Two small hash tables are indexed by the top bits of the hash. One maps keys to layout nodes and is only trusted within the same collection cycle, because only a collection frees a layout node. The other records keys that passed validation. A miss in either table means nothing, only a hit means something. Sharing is limited to function! values, since natives and actions have fixed layouts. A restart creates new symbols, so I also need forget_shared to clear both tables. Tests should cover the following. Two functions from equal specs share a layout. A spec with a type block still goes through full validation. An invalid spec keeps failing every time. Nothing stale is reused after a collection.